The production video-surface header defines a test-only surface that remembers the last frame it was given, together with its implementation. Test scaffolding should not ship in the platform layer. Tests should get that fake from their own support code and keep working unchanged in behaviour.

Today the header declares the VideoSurface interface, the per-window registry and the Present/ShownSize helpers, plus HeadlessVideoSurface. HeadlessVideoSurface counts calls to Present and, under a mutex, keeps a copy of the last VideoFrame. Its implementation sits in the platform source next to ShownSizeForWindow. Only tests use it, yet every consumer of the header sees it, and the platform code carries a class that nothing in production uses. The header's own comment even points readers at it.

I'm moving the class out of the platform namespace into a test-support fakes header, keeping its presented() and last() semantics, so the tests still compile. That means deleting the declaration and its implementation and rewording the file comment to say tests register their own fake. The GraphHolder, Osd and VideoRenderer tests need the new include and the unqualified name, and VideoRendererTest drops its using-declaration. Those suites are the check here: they should still register the fake, receive frames through PresentToWindow and read back the last frame as before.